On X, when the full-screen window's size changes, the game waits inside the event handler while it checks whether the desktop lets full screen hold, so play stalls. The game should keep running through that check. If the window manager refuses, the game should still fall back to a window and give the monitor its own mode back.

Today, on SDL_WINDOWEVENT_SIZE_CHANGED in fullscreenMode 1, HandleWindowEvent asks FullScreenHolds right away. That call gives the window "a moment to get there" before it compares the window with the monitor, so the wait probably happens inside event handling and blocks the loop. Only when the check passes does the handler go on to WindowShown; when it fails it calls FullScreenRefused. I want the size change only to start a watch, WatchFullScreenPlace, and WindowShown to run as normal. TakeWindowMessage, in its pass with nothing waiting and next to PollGamepads, then asks FullScreenPlaceRefused without waiting, and calls FullScreenRefused when it answers true.

The watch ends quietly once the window sits at fullScreenPlace, or once it is minimised or has no X window. It only reports a refusal after placingTime has gone by. A second size change while watching does not restart the clock, and SwitchDisplayMode clears the state. Because the check runs only when the queue is empty, a steady flood of events delays it. That is probably acceptable, but it is worth a look. FullScreenRestored also has to stop resetting the mode on restores that do not come from minimised, so it tracks a minimised flag. Tests should pin down three things with controllable ticks: no refusal before placingTime, a refusal after it when the window stays off its place, and no refusal when the window reaches the place or is minimised.